The scripted socket layer used in the server tests can only make an accept succeed, or fail once its queue is empty. It cannot make a particular accept fail with a chosen Winsock code. Because of that, no test can check how the listener treats different accept failures. A client reset (10054, 10053) concerns one client, and the listener should go straight back to accepting. A failure of the listener's own, such as running out of descriptors (10024), should make it rest before it tries again.

Right now the scripted layer counts queued accepts in FPendingAccepts. Accept returns a new handle while that count is above zero. When it reaches zero, Accept fails with 10004. WaitReadable reports a listener as readable only while the count is positive. Nothing lets a test put a specific error into the sequence. A separate error counter would not be enough, because the test needs errors and successes to come out in the order they were queued. For example, 10024 has to come before the connection that follows it.

So I will replace the counter with a std::deque<int> named FAccepts. Each entry is 0 for a connection or an error code. QueueAccept pushes 0, and a new QueueAcceptError pushes the code. Accept pops the front entry, fails with that code when it is nonzero, and still fails with 10004 when the deque is empty. WaitReadable checks whether the deque is non-empty, so a queued error also wakes the listener.

The test should pin down two things. First, 10054 and 10053 followed by a connection leave ListenerRests at 0. Second, 10024 followed by a connection gives exactly one rest and the connection is still served. The server's own handling of these codes probably needs a look too.